The File menu's Select Source and Acquire commands never reach a real scanner. The scanner access installed by default always reports that no scanner support is available, even when TWAIN acquisition exists in the program. The default should use the program's own TWAIN acquisition. It should still say "not available" when no source manager can be loaded, and tests must still be able to substitute their own scanner.

Today TScannerAccess is a do-nothing base. Available and SelectSource return false, and AcquireNative returns nullptr. ScannerAccess() falls back to that stub, gNoScanner. AcquireNative also hands back a TBitmap, which the commands save with SaveBmpToFile. The TWAIN layer, however, produces a native DIB handle that has its own writer (TWAIN_WriteNativeToFile) and needs TWAIN_FreeNative. Forcing that handle into a TBitmap would mean converting pixels for no reason. I am replacing the return type with a small abstract TAcquiredPicture instead. It has a single WriteBitmapFile(path) method that raises on failure, and its destructor frees whatever it holds. The command code then writes the picture to the temporary ".BMP" path and resets it, just as before.

The default methods move out of the header and into the source file. There, Available wraps TWAIN_IsAvailable, SelectSource treats a return of 1 as "chosen", and AcquireNative passes a zero pixel-type mask so every type is allowed. A null DIB becomes nullptr. The platform/Bitmap.h include goes away. The test stub needs a picture class that writes a test pattern. The existing "no scanner" test should now show that, without a source manager loader, the program's own access reports not available.